The Korea Investment road test never checks that the Korea Investment agent loads its own stock list after signing in. The Kiwoom and LS roads get the same check. Without it, a regression where that agent skips its stock-list load would pass unnoticed.

In the Korea Investment road test (HangukRoad, SignInBalancePollSellAndClose), the session waits for the token path, then the deposit path, then the DB broker's domestic balance path. Nothing asserts that the Korea Investment agent fetches its own stock list. The Kiwoom road now waits for "ka10099" and the LS road waits for a "t8430" request. This road needs the matching check so that all three brokers require their agent to load its own list.

I'll add one more wait, on asked(HangukBrokerPeer::kStockListPath), after the deposit wait and before the balance wait. Its failure message will say the agent's own stock list was never loaded. An EXPECT fits better than an ASSERT here, because a missing list should not stop the rest of the road from being checked. If the peer does not already expose kStockListPath, the sandbox peer needs it, and it has to answer that path so the agent can proceed. That still needs a look. The asked() helper already matches by path, so no header inspection is needed, unlike the LS case.